The E250 written for ICMS-ST takes its obligation code and revenue code from the company's own parameters, whatever state the tax is owed to. A São Paulo company that owes ST to Mato Grosso gets its own code and its own state's revenue code in that E250, which the file should not carry. The E250 should follow the state owed: another state gets obligation 999 and that state's own revenue code, and the company's state gets the company's code (001, 002 or 006) and revenue code. The shared test data for a month must model this.

The month's fixture for company 1 now stores IcmsStCodReceita '100048', which is Mato Grosso's revenue code, in the company's own parameters row, with no IcmsStCodObrigacao. The generation tests then expect an E250 of 999 with 100048 for the ST owed to MT. That only works because the company's single code happens to be MT's. Once generation picks the code by the state owed, this data no longer makes sense. A company in São Paulo should hold São Paulo's code, and MT's code belongs in a row of its own for the company and the state.

So I give company 1 an ST obligation code of '002' and São Paulo's revenue code '063-2' in TSpdParametros. I also add a TSpdReceitaST row for company 1 and MT with '100048'. The E250 to MT should still come out as 999, 5,14, 100048. It now gets there through the per-state row, not through the company's fields. Keeping the MT values identical means the expected line for the normal case stays the same, and the new cases each check one thing. Setting IcmsStCodReceita to NULL must not stop the MT line. Deleting or blanking the MT row must name TSpdReceitaST and MT in the error. When customer 21 moves to a São Paulo city, the ST owed to SP must be written with 002 and 063-2. An extra SP row in TSpdReceitaST must not change the MT line.

Setting the fixture's code to '002' rather than leaving the default also matters. The company's own state may only take 001, 002 or 006, so a company code of 999 would be wrong for the own-state case. The demo database test follows this by expecting IcmsStCodObrigacao = '002', and it also counts revenue code rows joined to the parameters.

The header comment also needs correcting. It should say that the ST data of company 1 holds its own state's codes plus MT's revenue code. It should also say that the voided sale 4 is not written, because table 4.1.2 has had no such situation since 2023. Anyone reading the fixture otherwise expects that sale in the file. The column and table must exist in the test schema, and probably in the update script too. I still need to check that the schema used by these tests creates TSpdReceitaST.